The JSON gate accepts numbers with enormous exponents, such as 3E33333334, but the script engine fails to compile anything whose exponent goes past ten million. The gate should reject such texts, and its tests should check that it agrees with the engine on where this limit falls.

This file is the differential test. Its generator picks number literals from a fixed list, and each case is checked against reference::GatePasses using only the nesting limit. The reference judge is gaining a maximum-exponent argument, kMaxJsonExponent, because the gate now reads exponent digits as a whole number and refuses any value above the limit. So this call site has to pass kMaxJsonExponent too, as the fuzzer's call does. Otherwise the test would not compile, and it would not compare both judges on the exponent rule.

The number list also needs literals near the boundary, or random generation will almost never reach it. I want 1e10000000, which sits exactly at the limit and passes, and 1E+10000001, which is one past it and must fail. I also want 2e-00000000010000000, whose leading zeros add nothing and whose sign does not count, so it is still within the limit. The fuzzer's 3E33333334 goes in, along with -0.0e-99999999, whose negative exponent is far past the limit and must still be refused.